The Ctrl+Alt modifier mask in the touch capturer's hot-key handling is written as the bare number 0x3. Readers have to trust a comment to know which modifier bits that means. It should be expressed through the project's shared hot-key modifier definitions so the meaning is explicit and stays in step with them.

Right now kCtrlAlt is the literal 0x3, and only a comment says it stands for RegisterHotKey's Alt and Ctrl. It is the modifier set used when a hot-key request's lParam is 0, meaning register Ctrl+Alt+wParam. The value is correct, but the magic number copies knowledge that probably also lives in common/hot_key.h. That header seems to define named modifier flags such as hot_key::kControl and hot_key::kAlt. If the two ever drift apart, this legacy path would register the wrong combination and nothing would flag it.

So I include that header and build the constant as hot_key::kControl | hot_key::kAlt. The comment then only needs to say these are the only modifiers SetHotKey ever offered. I still need to confirm those names exist in the header and that they OR together to 0x3 as std::uint32_t, so behaviour stays the same. A test should check that kCtrlAlt still equals 0x3, or that a lParam-0 request still registers Ctrl+Alt. The kRegisterWithModifiers path is left untouched.